Several faults show up in the figure list on the content (add-in) screen. If I type a name into a figure's cell and then click another manager, such as Topics, without pressing Enter, the name never reaches the language catalogue. In a long list, scrolling with the wheel also scrolls away the header row that holds the language names. And Ctrl+Home puts the cursor on a header row, so Show does not open the first figure. The word should be saved, the header should stay in place, and Ctrl+Home followed by Show should open the first figure. All of this should be checked on a real X server.

The existing X server test for the fill tool finds its thumbnail by building a cell rectangle from columnViewportPosition, rowViewportPosition, columnWidth and rowHeight, then maps the point from the grid's viewport. That only works while the header rows sit inside the scrolling viewport like any other row. If the header is to stay put while the list scrolls, it probably has to be drawn outside the scrolled area. The viewport origin would then no longer match cell coordinates. So I want a single place that answers where a cell is, CellRect on TStringGrid, giving coordinates relative to the grid itself. The test should map from the grid rather than its viewport, so it does not depend on how the header is laid out.

Today the driver script is given only bare coordinate pairs, one per click. The new scenario also needs typing, a wheel scroll and a key chord, each possibly followed by a screenshot. I am changing the command line to a sequence of steps: "click x y name", "type word name", "wheel x y count name" and "key combo name", where "-" means no screenshot is taken. The old fill test then spells out its screenshot names: addin, grid, editor, filled and saved, with no shot after the fill-tool click. The script behind XVFB_CONTENT_SCRIPT still needs a look so that it parses these steps, and so that it keeps writing window.txt and editor.log where the tests read them.

The new test builds a program folder with 24 figures, so the grid has to scroll. The first figure is red and the rest are green, which lets the final screenshot tell the first figure apart from any other. Both catalogues already hold f11=eleven. That guards against a save that rewrites the _FIGURES section and drops entries it did not touch. Geometry is measured on a form running against a copy of the folder, so measuring leaves the real fixture unchanged. The X display number uses a different offset from the fill test, which lowers the chance that the two tests collide.

Saving the word is the real fix, and it lives elsewhere. An open cell editor has to be committed whenever the screen moves on. Going back from the config page, closing the form through the add-in close query, and switching to another manager all count. Rewriting a whole catalogue one WriteString at a time would also touch the disk once per key, so batching it in a single update of the ini file fits. I won't rely on that in this test, though. The test only checks the outcome: after clicking Topics, work/figure/eng.lng has f10=Kitty and still has f11=eleven.

For the header, I take a screenshot before and after a ten-notch wheel scroll over a lower row. The header cell of the language column must keep the header grey near its top right corner, and the header area must be pixel-equal in both shots. The 200 pixels of rows below it must differ, which proves the scroll did happen. Without that check, a grid that simply ignored the wheel would also pass the header test.

Before the Ctrl+Home step, I click a cell so the grid has focus again, since the earlier click on Topics took it away. Then I press Show and sample the editor picture at bitmap point 30,30, mapped to the screen. Red above 180 and green below 90 show that the first figure opened, and not a header row or a green one.